The GTK backend manages GLib and GObject lifetimes by hand. Every object or string it gets from GLib, GDK, WebKit or GIO has to be matched with a g_object_unref or g_free at the right place, and each early return has to remember it too. This is fragile. In one place a buffer can already slip through on an early return, and every future edit risks another leak or a double free. The backend, the asset server and the notification sender should release what they own automatically on every exit path, with no change in behaviour.

In this file, set_window_icon creates a GdkPixbufLoader, writes and closes it, and calls g_object_unref as its last step. The backend's setup code creates a WebKitWebsiteDataManager, hands it to webkit_web_context_new_with_website_data_manager, and unrefs it straight away. shift_changes_key fills a GdkKeymapKey array through gdk_keymap_get_entries_for_keyval and frees it with g_free only after translating the keyboard state. If the call reports failure or a zero count, it returns early and never reaches the g_free. That array is the concrete gap. The rest is correct today but only as long as nobody adds a return.

I want two small owning wrappers in glib_ptr.hpp. GObjectPtr<T> calls g_object_unref on destruction, and GFreePtr<T> calls g_free. Each needs get(), reset() and a boolean test, and an empty default state. I prefer this over adding more explicit frees on each branch or wrapping each site in a scope guard lambda, because the same pattern repeats across the asset server's respond and asset_path and the notification Send class. A typed owner reads the same everywhere and makes ownership plain at the declaration. In shift_changes_key I take ownership right after the lookup call and before testing its result, so the early return also frees whatever was handed back. Freeing a null pointer through g_free is harmless.

I have to watch the order of release. In respond, the response is declared after the stream, so it is still destroyed first, as before. In Send, cancellable_ is declared before connection_, so the connection is released before the cancellable. The destructor body still closes the connection before the members go away. The g_variant_unref of notification_ now runs in the body, before the two members are released rather than after them. I believe that does not matter, but I should confirm it. on_connected uses reset() to store the finished connection, so a null result leaves the member empty and the existing null check still works. For the data manager, my reference now lives until the end of the enclosing function instead of ending right after the context takes it. The context is expected to hold its own reference, and I should confirm that for the WebKit version in use.

Pixbuf handling keeps its shape. The pixbuf comes from gdk_pixbuf_loader_get_pixbuf and is passed to gtk_window_set_default_icon while the loader is still alive. The GError paths stay manual because GError has its own free function and the wrapper is not meant for it. asset_path now builds the returned string from decoded.get() and still returns nullopt when unescaping yields null.

A test should check the wrappers themselves. An owned object's reference count drops exactly once on destruction. reset() releases the previous object. An empty wrapper destroys cleanly and tests false. At the behaviour level, asset_path should still decode percent escapes and drop query and fragment parts, and it should probably still return nullopt for a malformed escape.